The code-table names such as "Vni for Win" and "Vni for Dos" are typed as string literals in many dialogs, and several files each keep their own private helper that turns UTF-8 interface text into Vni bytes. A typo in any of these names would silently pick the wrong table. The conversions and table names should come from one shared place, with unchanged behaviour.

In the file browser, a private Vni helper converts UTF-8 interface text to the Vni for Win code, in two overloads: one for const char* and one for std::string. Two other places, FileSelected and ListKeyUp's single-item echo, call VnBytes with the literal "Vni for Win". The same helper and the same literals are repeated in the main form, the file-name dialogs, printer setup, the manual and at least one more file. I will give the converter module a single Vni function taking std::string_view. That covers both overloads, since string_view converts implicitly from a const char* and from a std::string. The module will also own named constants (VniWinTable, VniDosTable, UnicodeTableName), and each file will use those in place of its own copy.

Here I delete both local overloads and switch the two VnBytes calls to VniWinTable. The output bytes must stay exactly the same, so the constant has to hold the same text the converter looks up. I still need to check that the shared Vni is declared in a header this file includes, or the remaining calls will not compile. A test should convert a Vietnamese UTF-8 string through the shared Vni and compare the result with what VnBytes produces using the old literal table name.